When the program is started by a supervisor that passes on a mask with the stop signals blocked, an interrupt or termination request never reaches the run. It keeps going and cannot be stopped cleanly. The stop signals should work no matter what mask the process inherits. A stop signal that was already pending at start should count as received, so start-up ends right away. A signal the process was started with ignored should stay ignored, as it does today.

Today InstallStopSignalHandlers calls SetHandler(SA_RESTART, true). That sets OnStopSignal, with every stop signal in its sa_mask, on each stop signal not inherited as SIG_IGN. It never touches the thread's signal mask, so a stop signal inherited blocked stays blocked and the handler never runs. The other user of SetHandler is StopSignalsInterrupt. It switches the handlers to flags 0 so that a blocking open, such as a FIFO's with no reader, fails with EINTR, and then switches back to SA_RESTART. The result-file opening in the simulator no longer creates those objects; it moves to the new file-creation code. So I can drop the class and its header declaration and inline the one remaining SetHandler case. I still need to check that the new open path copes with an open that waits forever, and that no other caller of StopSignalsInterrupt is left.

I install the handler with SA_RESTART and collect the signals whose sigaction call succeeded. I then unblock exactly those with pthread_sigmask. An ignored signal, or one whose installation failed, stays as it was. A signal already pending is delivered as the unblock happens, before InstallStopSignalHandlers returns, so FirstStopSignal is set and the start-up's next check ends the run. A test should start the program with SIGINT or SIGTERM blocked and then send one, expecting the process to end with status 128 plus the signal number. It should also leave one pending before exec and expect the same early end. Finally, it should start with SIGINT ignored and confirm that SIGINT still has no effect.